The game sometimes crashes when MIDI tunes are opened, rewound or closed while another tune is playing through the FluidSynth output. It also happens when the MCI device goes away with a tune still sounding. Replacing or closing a player, or tearing down the device, must never crash while audio is being rendered. Background music should keep playing through these changes, and the output should still be available afterwards.

Today NewPlayer and Close stop the player with fluid_player_stop and then call delete_fluid_player right away. The destructor closes every device before it deletes the audio driver. A player's timer is driven by the audio output's thread, and FluidSynth frees the player without waiting for that thread. So the thread can be inside a player's timer callback while the player's memory is released. That race explains the occasional crash on "open", on "seek ... to start" (if seeking ends up in NewPlayer, which still needs a check), and on "close".

I could try to synchronise with the output thread, but FluidSynth offers no such hook. The dependable way is to delete a player only while no driver exists. So I'll add one DeletePlayer helper for NewPlayer and Close. It stops the player and, if driver_ is set, deletes the driver. Then it frees the player and restarts the output with StartOutput. If the restart fails, the next open reports it. The destructor deletes the driver first and nulls driver_, so closing the devices doesn't restart output.

The test should open a background tune and play it. Then, thousands of times, it opens, plays, seeks, plays and closes a second one, replaying the background now and then. At the end it checks that Driver() still reports "file" and that "play bg" still succeeds.